The folder lock does not protect a folder well enough when only some programs can take the kernel lock on it. A start whose kernel lock fails, such as one from another machine on a shared folder or one that gets ENOLCK, may not see a program that holds the kernel lock. When several starts arrive together over the pid lock file of a run that has died, more than one of them may end up holding the folder. Exactly one program must hold a folder in every mix of starts, and a crashed holder must never keep the folder blocked.

Today the lock has two paths. One is the kernel lock on the lock file. The other is a pid lock file that a start falls back to when the kernel lock fails. HolderMayRun decides whether the holder named in that file may still run. A file naming another host counts as running. A different boot id, an ESRCH from kill, a zombie, or a changed start time count as gone. A file that cannot be parsed counts as running until it is kUnwrittenSeconds old. The weak spot is a holder that took the kernel lock. A start whose own kernel lock fails relies on what it can see. On this machine it can look at the kernel's list of locks. From elsewhere it has only the pid lock file, and nothing guarantees that such a holder keeps one.

So every holder should keep the pid lock file, whichever way it took the folder. The file also grows from four lines to seven. The new lines are when the folder was taken (UTC), whether the holder also has the kernel lock, and a random key that tells this file apart from any other that ever stood at the name. Files from earlier builds have only the first four lines, so readers must accept at least four. In the existing take-over test I relax the exact count to at-least-four. A start that takes the kernel lock knows every earlier holder is gone. It may replace any pid lock file, even one naming another machine. A start without the kernel lock leaves another machine's file exactly as it was and answers flInUse.

One approach is to delete the stale file and create a new one, which is roughly what a naive take-over does. With several starts at once, two of them can each delete and recreate the file and both believe they hold the folder. Instead, a take-over goes through a side file named after the key of the file being replaced. Only the start that creates that side file may replace the file. A start that dies midway leaves a side file holding the text of a dead process. Later starts must take that over in turn, down to a bounded depth. Afterwards the folder must hold nothing but the two lock files: no side files and no half-written files.

Edge cases need their own checks. The pid lock file may be deleted behind the holder's back. A directory may stand where the pid lock file should be, so none can be made. In both cases the kernel's list alone must still make a flock-less start answer flInUse. A holder killed while holding must be taken over both by a start with the kernel lock and by one without it. An existing test that relies on the kernel's list only must now delete the pid lock file first, or the file would answer for it.

For the tests, I pull the repeated pieces into helpers. PidFileLines and WithLine handle the file's lines. HolderKilledWhileHolding forks a holder, waits for it, and returns an AssertionResult. The single-process test pins several points. The holder's first line is its pid. The other start answers flInUse with and without the kernel lock. Unlock removes the file. A file from another host is left untouched by a flock-less start but rewritten with our pid by a start that takes the kernel lock.

The stress test runs 200 rounds. In each round four forked starts are released together through a pipe and hold their answers until all have replied. Every third round one of them gets the kernel lock. Every fifth round a dead taker's side file is planted. Each round must give exactly one flLocked and leave exactly the two lock files in the folder. Because the round's holder exits without unlocking, the next round starts over a stale file.